A 304 reply is taken at face value whenever a kept copy exists, even if the request sent no validators and the server had nothing to confirm. Such a 304 should count as a failure. A 304 to a validated request whose copy has gone should still refetch the whole feed.

Today ReadFetched decides from fetch.kept alone. On a 304 with a kept copy it reads the body, renews the copy and returns the news. So a server that answers 304 to a plain request still gets its old copy served, although nothing was asked that a 304 could answer. Whether we sent validators is recorded on the request as request.validated, and that is what should gate the 304 branch. I'm keeping fetch.kept inside the branch as a second check, and ReadKeptBody can still come back empty.

With validators sent, a missing copy or an unreadable body drops out of the branch. The code below then probably queues the full feed in then. Without validators, the 304 skips the branch and goes to the failure handling below. I need to confirm that code really reports a bare 304 as a failure and does not loop into a refetch, and I'll update the comment above the function to match.

Tests should cover three cases. A validated 304 with a copy returns the news and renews the copy. A validated 304 whose copy vanished yields a full-feed follow-up. An unvalidated 304 fails, even when a copy is kept.